The batch result writer currently treats every test image's pose as a real result. An image that could not be registered still gets a results line with numbers and the drawn outputs from that pose. Such an image should instead get only a results line marked as having no result, with every number nan. Nothing should be drawn from a pose that is not a solution.

Right now `writeBatchResults` loops over `testSets`. For each image it takes `solutions[j]`, picks the lens, builds a `RegistrationCase` and writes everything from that pose. It has no way of knowing whether the pose was judged a registration. The run now produces a `Verdict` per test image, so I will pass those verdicts in as an extra parameter. The parameter defaults to empty, and empty means every image has a result, so existing callers keep working. When `verdicts[j]` is `NotRegistered`, I append `unregisteredResultLine(test)` to results.txt, fold that write into `allLinesWritten`, and `continue` before any case is built or anything is drawn.

The `j < verdicts.size()` guard covers a short or empty vector. The header comment has to state the new behaviour. The run driver probably has to pass its verdicts through. A test should check that results.txt contains the nan line for an unregistered image and the normal line for a registered one. With no PSO stages, for example, that means start pose for image 1 and the nan line for image 2.